The MSI fuzz target and the package tests each carry their own copy of the same routine. It walks every row of the Property table and reads summary-information property 9 from an open database. The two copies are already identical and can only drift apart. I want a single shared definition of "read everything a package reader would read" that both places use. That way a fix or an extension to that read path applies to fuzzing and to the tests together.

The fuzzer's ReadProperties and the body of ReadEverything in the package tests do the same thing. Each opens a view on "SELECT * FROM `Property`", executes it, fetches rows, and pulls field 2 into a 260-unit char16_t buffer. It closes each record after reading it. Then it gets summary information and reads property 9 into a similar buffer. Neither copy closes the view or the summary handle. The fuzzer leaves those handles open, and the test relies on MsiCloseAllHandles afterwards. I'll move this logic into a helper in the test support area and name it test_support::ReadEveryProperty, taking an already-open MSIHANDLE. Taking the handle rather than a path matters. The fuzzer opens the database twice, once in MSIDBOPEN_READONLY mode and once in MSIDBOPEN_TRANSACT mode, and runs an INSERT afterwards on the same handle. So the helper must not close the database.

When the helper is extracted, it should keep the handle cleanup behaviour of the current copies. If it starts closing the view and summary handles itself, that is harmless for both callers, because ReadEverything still calls MsiCloseAllHandles. I'll check how the fuzzer cleans up after its loop before assuming anything. Both callers need the new include. ReadEverything shrinks to an open, the call, and MsiCloseAllHandles, and it still returns early when the open fails. The build files probably need the new source added to the test-support library that the fuzzer also links. No new test is needed beyond the existing package tests still passing, and the fuzzer still building and running its corpus.